When a drawing run finishes a page, the final preview and the saved drawing are each built from scratch, so the costliest part of saving happens twice per file. The finished page's preview and the saved drawing should come from one build, contain the same content, and keep the preview shown first.

Today `drawSchemaFile`, `drawRecordFile` and `IsolatedRecordDrawing::ProcessSingle` call `ShowDrawingPreview` on the finished page and then save separately. One path goes through `DrawVisioDiagram::save`, which makes the folder and calls `doc.saveAs`. The other calls `saveAs` directly. `ShowDrawingPreview` goes through `writeVsdx`, which gathers every package part and then zips them. `saveAs` probably does the same gathering again. Gathering the parts is the expensive step, so I will split it out of `writeVsdx` as `vsdxParts`. A new `ShowPreviewAndSave` will gather the parts once, pass them to a shared `showCopy` helper that writes the stored preview, then make the drawing's folder and write the packed drawing.

Ordering matters. The preview is shown before the drawing is saved, as at every other step, even when the save then fails. The save's error still propagates, so `save` and `ProcessSingle` keep reporting the failure's description. When there is no `show_`, the drawing is still saved and only the preview is skipped. `ShowDrawingPreview` now calls `vsdxParts` itself, so it must catch that call's `DrawError` to keep returning an empty path on failure. The separate calls to `ShowDrawingPreview` after the page finishes should go.

A test should pin down three things. The preview and the drawing hold the same drawn text. The drawing is smaller because it is packed. When the drawing's path is blocked, the call throws, but the preview has still been shown.